The crash-restart suite kills the daemon while a second thread commits, edits the factory defaults or restores backups. The factory-edit case should go: the suite is to cover only commits and backup restores, and its opening comment should say so. The factory-edit case no longer matches what the suite is meant to guard, probably because run-time factory edits are no longer a daemon job. A stale case costs run time and misdescribes what the daemon promises after a kill.

Today the suite has a KillDuringFactoryEdit case. It starts a daemon and writes the four KEYS entries with the file-level KEEP string, 3000 'k' characters each, through TARVI_REQUEST_TYPE_DSET. That makes the factory image span more than one flash page. It then runs kill_rounds while CR_F is set again and again through DSET. After each restart it reads the FactoryConfig partition text and checks two things: every KEEP entry is intact, and CR_F lies between the last acknowledged value and the last attempted one.

I am deleting the case outright rather than adapting it, because nothing else in the suite exercises factory edits. KEEP exists only for that case, so it goes too, or it would be left unused. The header comment, which lists factory edits among the things the killing thread does, has to drop that phrase.

KillDuringSetAndCommit and the restore case stay as they are, along with flat_state, in_range and crash_rounds. I still need to check whether partition_text or any other helper loses its last caller once this case is gone. Coverage of a damaged factory image moves to the daemon tests: there, a restore of the defaults from a factory image with flipped bytes fails and leaves the store, the partitions and the tree folders unchanged. I should also look at whether DSET is still used anywhere else. What the suite must still pin down is that after each kill the restarted daemon sees the last acknowledged state or a later attempt, never an older one or a mixture, with TARVI_CRASH_ROUNDS still setting the number of kills per case.